Two usability gaps in zumbrel-cli. First, when a dictionary named with --dictionary cannot be read, the error names the file but not the reason. A missing file, a file with no permission and a folder all produce the same message. The message should end with the system's own reason, such as "No such file or directory" or "Is a directory". Second, the --help examples that rewrite files with --in-place run on the project sources. They should first copy the project and then work on that copy, as the README advises.

Today LoadTunedDictionary opens the path with a std::ifstream. If the stream is false it reports "cannot read the dictionary" followed by the quoted name, and nothing more. The stream gives no reliable errno, so the reason is lost. A folder is worse: an ifstream may well open a directory, and the read then yields nothing or fails. The user would probably get a parse complaint, or a reason-less error, instead of being told that the path is a directory.

I will read the file through a plain descriptor: open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat, then ReadAll into a LargeBuffer. I keep errno from whichever step fails. A directory is caught after fstat with S_ISDIR and reported as EISDIR, rather than relying on what a read on a directory does. The failure code has to be saved before close, which must run whenever the open succeeded. The message then appends ": " and std::strerror of that code. The parsed text comes from the buffer's view, so parsing stays as it is.

The test should create a folder named folder.ccs and also use a missing.ccs. For each, it runs --dictionary with --in-place on the project and expects status 2. It expects the exact message ending in "No such file or directory" or "Is a directory", and checks that text.ccs is left untouched. The help text also needs editing. The test should require a "cp -r project/ build-project/" line, and every zumbrel-cli example that uses --in-place must name build-project/ and appear after that line. At least one such example must exist, so the check cannot pass when there are none.